The main window's File menu can open downloads and the season window, but there is no way to get to the borehole record from it. A user who wants the stitched record of cores along the hole cannot reach it. The record should be reachable from the File menu. It should open a core in the main window when asked, respect the metric/imperial display setting, and know the data folder. It should also stay current: when the depth log changes, or when a catalogue rescan reads or removes downloads, the record should refresh without the user reopening it.

Today BuildFileMenu creates the season window and its action, then builds the File menu. UpdateFileMenu rebuilds that menu from the open action, the season action and the recent list. The record window exists as a form of its own, but nothing in the main window creates it or points a menu entry at it. Its helper for finding the placed core at a depth is also being dropped from the record builder, so the record form probably takes care of mapping depths to cores itself. I should check that nothing else still calls PlacedCoreAtDepth.

I want to create the record window once, next to the season window, and keep it in a new RecordWindow member, with an ActionRecord entry that is added in UpdateFileMenu right after ActionSeason. The record window should not reach back into TFormECMMain. Instead it gets a small set of callbacks in TFormRecord::TLinks. One reports whether the display unit is duMetric. One forwards a path and core key to OpenDownloadAtCore. One returns m_Settings.DataDir(). It also gets the catalogue path, built from CatalogPath(DefaultSettingsFolder()). This keeps the dependency one-way and makes the form testable with plain lambdas. The header needs a forward declaration and the two new members.

The harder part is keeping the record fresh. The season window already owns the depth log panel and the catalogue builder. I connect TDepthLogPanel::depthLogChanged straight to TFormRecord::SourcesChanged. For TCatalogBuilder::finished I check the builder's Result and only call SourcesChanged when something was read or removed, so a rescan that changes nothing does not trigger a full rebuild. That signal may come from a worker thread, and I read Builder().Result() inside the slot. So I use Qt::QueuedConnection with RecordWindow as the context object, which makes the lambda run on the GUI thread. Because it is queued, the result is read after finished has been emitted, not during it. The new code depends on SeasonWindow being built first, and the order in BuildFileMenu already gives that. The includes need CatalogDatabase, fRecord and DepthLogPanel, and I sort Dialogs.h into order while I am there.

A test should check several things. The File menu holds the record action after the season action, even after the recent list is rebuilt. Triggering it shows the record window. A depthLogChanged emission reaches SourcesChanged. A builder finish with empty read and removed lists does not reach it, while a finish with either list non-empty does. The links should also report the current unit setting and route a core open to OpenDownloadAtCore with the path and key passed through.